When a report run fails while the final RTF document is being put together, the caller's stream is left partly written. The typical case is the output-size limit being reached inside the font table, colour table, style sheet or document info. By then the body before the table has already been copied into the caller's stream. A failed run should leave a caller-supplied stream exactly as it was, with the same position, size and content, so that callers can recover or retry without cleaning up stray bytes.

Today AssembleOutput rewinds FTmpStream and walks FOutTab. For each entry it copies the body bytes between rec.n1 and rec.n2 into FOutf, then calls OutFontTable, OutColorTable, OutStyle or OutDocInfo, and those write straight into FOutf. The document tables are written last and count toward the output limit. That means the limit can trip in the middle of the loop, after some body bytes and perhaps earlier tables are already in the caller's stream.

My fix is to produce every table first, before anything touches the real output. I will pull the switch into a WriteDocumentTable helper. For each record I point FOutf at a temporary TStringStream, call the helper, and keep the resulting string in a vector. A small RAII guard puts the original FOutf back even if a writer throws, so an exception never leaves FOutf aimed at a dead local stream. After that the loop copies the body spans and writes the stored strings in order. Any exception from the output limit therefore happens before the first byte reaches the caller. I prefer this to truncating or rolling back the caller's stream, because a stream cannot always be restored.

A stream that physically fills up during the copy phase can still fail part-way, so only the limit case gains the guarantee. The empty-FOutTab path is unchanged. I also need to check that the limit counting still works when FOutf is the temporary stream. The test should set a limit between the body size and body-plus-tables and then assert that the caller's position and size are unchanged.